Deleted entries and categories go into a recycle bin, but the main window has no way to reach it. A user who deletes something by mistake cannot open the bin from the menus to look at it or get it back. Please add a recycle-bin item, "回收站…", to the category context menu, after the existing import, export and options items. It should open the bin window for the signed-in user and do nothing when nobody is signed in, like the other extra menu items. The bin window should stay around once opened rather than be rebuilt each time.

In buildMenus, categoryMenu_ holds the designed items, then a separator, then three extras: "导入…", "导出…" and "选项…". The entry menu already has extras such as "查找…" and "密码体检…" that open tool windows. The health one is the model I want to copy. onHealthChosen creates healthWindow_ the first time it is needed, connects its handlerStarting to MainWindow::handlerStarting, and calls present(). The recycle bin has no entry point like that, so I am adding an onBinChosen slot and appending "回收站…" to categoryMenu_ as the last item after "选项…".

onBinChosen announces "openRecycleBin". It then returns early if requireSignedIn() fails. After that it builds a BinWindow parented to this the first time, connects handlerStarting, and calls present(). The announce comes before the sign-in check, so the handler tests see the name even when nobody is signed in. I am keeping it lazy and cached in a binWindow_ member that starts as nullptr, the same as findWindow_ and healthWindow_. Creating a new window on every click would make repeated clicks stack up copies, and building it eagerly would cost work for a window most sessions never open. The header needs a forward declaration, the slot with a comment, and the member. The .cpp needs to include ui/BinWindow.h. I also update the comment above the extras so it mentions the bin.

The tests should check that the "yj" menu lists its items in order with "回收站…" last. They should also check that triggering it announces "openRecycleBin", alongside the existing import, export and options rows.